When a firmware file is queued for upgrade, the manager checks it (maps it and parses its suffix) on Qt's global thread pool. A file that is slow to open, such as a named pipe with no writer yet, keeps a pool thread blocked for as long as it takes. Other checks and any other pool work wait behind it. A slow or stuck file should hold up only its own check. The tests should also stop depending on the check's scheduling, and should show that several devices queued on one slow file share a single check and each fail once.

Today `checkFirmware` hands its lambda to `QThreadPool::globalInstance()`. The lambda calls `dfu_map_file` and then reports through `checkFinished` if the manager is still alive. The pool is shared and has a fixed `maxThreadCount()`. If one file blocks in open, a FIFO being the plainest case, that pool thread is gone until the file yields. A few such files fill the pool, and every later check, plus whatever else the process runs there, waits behind them. The tests show how tied we are to the pool. `PoolGate` fills every pool thread with a task parked on a semaphore so the check cannot start before the test has queued its devices.

I will run each check on its own `std::thread` and detach it. A check is short-lived and rare, so a thread per file costs little. It also means a blocking open stalls only that file's devices. The lambda already captures a `weak_ptr` to the manager and checks it before calling back, so a detached thread that outlives the manager stays as harmless as the pooled task was. I could make a dedicated pool instead, but that only moves the limit: enough slow files would still block the fast ones.

With that, `PoolGate` stops working, because filling the global pool no longer delays the check. The tests have to keep to what holds under any timing. In the shared-mapping test, the second `upgrade` may find the first check still running and wait, or find it done and join the mapping. So I drop the asserts that both jobs are waiting and none are upgrading. The third device and the single-mapping check stay as they are.

For the failure case I want a file whose check provably cannot end early, and a FIFO gives exactly that. Opening it for reading blocks until a writer appears. So after queuing three devices I can assert `fileChecks() == 1` and `waitingJobs() == 3` with no race. Then I open the write end with `O_WRONLY` and close it at once. The check sees an empty stream and fails. Each device should get exactly one failure with code 0, no statuses and no DFU request, and afterwards no waiting jobs and no mapped files.

The other rejection kinds (bad signature "DFU", empty file, missing file) move to a separate test. There the check may finish before the second device is queued, so that device may start a check of its own. I stop counting checks per file and keep only what is certain: one failure per device with code 0, and no request sent. I also stop asserting that statuses are empty, because which path each device takes now depends on timing. The job's outcome can reach the test before the manager has cleaned up its queue, so the final `waitingJobs() == 0` is polled with `waitUntil`, followed by `mappedFiles() == 0`.

Tearing down faster exposes lifetime races elsewhere. The outcome recorder has to notify while it holds its lock, since the waiter may destroy it right after seeing the outcome. The worker threads probably need a join that waits on our own mutex for the body to finish, not just `QThread::wait()`, so that race-checking tools see the ordering. All of this still needs a careful look under a thread sanitizer, especially the detached check thread touching the manager through the weak pointer.